A health check needs to read exactly what a bundle transfer reads before its first write: describes, reference data, both orgs' rows by natural key, and the target's rows by key value. Today those reads are private to the transfer driver and always run silently. Expose them so other callers reuse the same reads and can see their progress.

Today the transfer driver keeps `TransferReads` and `read_orgs` in an anonymous namespace. `read_orgs` loads the schemas, the target reference data, the source and target rows by natural key, and the target rows by key value. It always passes a local `quiet` (`ignore_progress`) callback, and the first error it meets ends the reads. A health check that wants the same picture would have to copy that sequence, and the copy could drift from what the transfer actually reads. So I am moving the struct into the header and renaming the function `read_transfer_inputs`. I am also giving it a `ProgressCallback` parameter that it forwards to each loader. The alternative is to keep `quiet` hard-wired inside, but then a health check could never report progress.

The transfer path itself probably still wants silence, so wherever it calls this it should pass `ignore_progress` explicitly. That call site still needs a look. The header needs to include `transfer_schemas.h` and `transfer_steps.h` for the member types. A test should pin down the order of the reads and that the first failure stops them. It should also check that the progress callback really receives the loaders' reports, and that a cancelled probe surfaces as an error.